On a cluster, a node can give up a running transaction for another node's write without any statement failing. Our transaction runner never notices. Whatever the work sends after that point is committed statement by statement, the final commit "succeeds", and a half-done save ends up stored. A number-series claim made after such an end fails with a programming error instead of being treated as the conflict it is.

Such a silent end should count as a conflict, like a deadlock: nothing the work sent afterwards is kept, the work runs again and is stored once and whole, and the connection is left as it was found.

Today `runOnce` opens the work with `connection.transaction()`. If that fails and the error says the connection was lost, it reconnects once and tries again. It then runs the work and either rolls back when the state is doomed or calls `commit()`. A failed commit is rolled back and flagged as a conflict when `IsLockConflict` says so. That covers a cluster refusing the write set at commit time. It does not cover a transaction that the server ends earlier without telling the next statement. The connection runs in autocommit mode, so every later statement commits on its own. The closing `commit()` then has nothing to commit and reports success, and the work is stored only in part.

So I need two things. Statements sent after a silent end must not commit. And the commit step must be able to tell that the transaction it is closing is no longer the one the work began. For the first, I turn autocommit off for the length of the work on the server: `SET autocommit = 0` before `transaction()`. Anything after a silent end then lands in a fresh implicit transaction that I can roll back. For the second, checking `@@in_transaction` at commit would not help. With autocommit off, the implicit follow-on transaction makes it read 1 anyway. Instead I set a named savepoint right after beginning. A savepoint dies with its transaction, so at commit time I issue `RELEASE SAVEPOINT` first. If the server answers with error 1305, the work's transaction is gone. I report that as a `DbError` with code 1213, so it is handled like a deadlock, and I roll back. The release must go before the commit, because committing first would store the orphaned statements. Whatever the outcome, I roll back when not committing or on failure, then turn autocommit back on.

All of this applies only when the driver reports `MySqlServer`. The SQLite scratch file has no other connection that could end its transaction, so it keeps the plain `transaction`/`commit`/`rollback` path. I'll put begin and end into two helpers, `beginWork` and `endWork`, so the retry and the reconnect path stay readable. A begin that fails after autocommit was already switched off still has to reach `endWork(false)`, or the connection would be left in manual mode. The reconnect retry now repeats the whole begin sequence.

The number-series guard checks `@@in_transaction` itself and throws `std::logic_error` when it is not 1. After a silent end inside a running work, the value may well be 0 when the claim is the first statement after the end. That is not a programming error. I'll move the check into a shared `RequireOpenTransaction`. It keeps the logic error when no work is running (`insideTransaction` is false). Inside a work, it records a conflict in the connection's `TransactionState`, keeps the first failed statement and counts the failed transaction like other failures. It then throws the 1213 error so the runner starts the work again. `NumberSeriesGuard::lock` calls it in place of its own check. Other callers that rely on the same query probably want it too, which still needs a look.

Edge cases. An explicit rollback in the work is harmless, since the savepoint check catches it. `SET autocommit = 1` after a rollback has nothing open to commit. The doomed path must also go through `endWork(false)` so autocommit is restored. The 1213 code only helps if `IsLockConflict` treats it as a conflict, which I expect it does because it already covers deadlocks. I should confirm that.

The test should send a `ROLLBACK` behind the work's back on the first run and then keep inserting. It should check that the result is ok, that the work ran twice, that exactly "first,second" is stored, and that `@@autocommit` is back at 1. A second row of the test claims a number after the end, to pin down the guard's path.